Reading a profile file is slow in its innermost loop. Every character of every line is tested for trimmable blanks with a chain of comparisons, and every key lookup pays for it. The blank test should be cheaper, and the set of characters it trims must stay exactly as it is.

Today isProfileSpace compares its character against seven values one after another. Those values are space, tab, newline, vertical tab, form feed, carriage return and 0x1A. The trimming loops call it on each end of every name and value, and the lookup path around it is being tightened at the same time, so this test is the obvious remaining cost. All seven blanks have codes no higher than ' ' (32), so they fit in one 64-bit mask. The test becomes a single range check plus one bit shift. I need cstdint for uint64_t.

The char must be converted to unsigned char before the shift. Otherwise a byte such as 0xA0 turns negative, and the shift is undefined. The check code <= ' ' keeps the shift amount within 0..32, so it stays defined. Byte 0xA0 must still be kept, not trimmed. Tests should pin that \v and \f around a key and value are trimmed, Ctrl+Z still is, and 0xA0 is not.